The binding conversion header sits loose in the binding directory, and the conversion result exposes its success state as a public `ok` field that any code can write to. Conversion code should live in its own subdirectory, and success should be read through an accessor so the result's state can't be altered behind its back. This test file has to follow both moves.

This test's NamedCallbackConverter fills a BindingCallback from a string, mapping "first" and "second" to ids 1 and 2 and anything else to 0. When the id is 0 and the result is still successful, it calls Fail with a message naming the text and the field. It includes "binding/conversion.h" and reads the public member `result.ok`. Since conversion is moving under binding/conversion/ and the result type is hiding its flag behind an `Ok()` accessor, this file breaks on both the include and the field access until I update it.

Only the include path and the `ok` read change here. The logic stays the same, including the rule that a result that has already failed does not get a second failure message. I still need to look at other converters and tests for direct reads or writes of `ok`, and for includes of the old header path. The existing tests should keep passing unchanged. They already cover an unknown callback name producing the failure message, which confirms that `Ok()` reports the same state the field did.